Compiled programs currently produce no assembly output. Any attempt to emit a plain text line aborts with a compile error, and flushing or writing out the buffered instructions does nothing. I want instructions kept in a small window so later peephole rules can rewrite them, with every line eventually written to the output file in program order. Comment and directive lines must come out right after the instruction they follow. Labels must be laid out in the usual column format, and lines must end in CR LF. Until this works, the compiler cannot produce a usable assembly file.

Today the buffer module is a stub. EmitRawLine raises CompileError(990), and FlushLines and WriteAllLines are empty. Nothing reaches Work.OutputFile, even though the label and operand code around it is getting real implementations. I need a working instruction window in Work.InstrBuffer, counted by Work.LineCount, that instructions are appended to and that spills to the file when it fills up, when a routine ends, or when a global label starts new code.

Output itself is simple. Every line gets "\r\n" appended, and a write failure or a missing file throws std::system_error instead of being ignored. I think an exception is better than another compile error number here: this is an I/O fault, not a fault in the source program. Formatting a buffered line is mostly about the label column. No label gives a leading tab. A label of up to 6 characters gets a colon and a tab. A 7-character label gets just the colon, so the opcode still lands on the next tab stop. Anything longer goes on a line of its own, followed by a tabbed opcode. The operands follow a tab, separated by a comma. After a line is written its opcode is cleared, because an empty opcode is what marks the end of the filled part of the buffer.

Raw text lines (comments, directives) must not jump ahead of instructions that are still buffered. So when the buffer holds something, I hang the raw line off the newest buffered line's RawLines list, and it is written right after that line. When the buffer is empty, it goes straight out. Raw text is cut to String48. Deleting a line must not lose its raw lines: they move onto the previous line, or, for line 0, are written at once because nothing older remains. Inserting a placeholder "neop" line moves the label of the line it displaces onto itself, and fails with error 952 when the buffer is already at BufferCapacity.

When a new instruction arrives and the buffer is full, I spill the oldest line. The exception is a buffer holding only data lines (db, dw, dl): then I write everything, since there is nothing for the rules to optimise there. Removing lines counts toward Work.RemovedLines, but a spilled line is written rather than removed, so I undo that count after spilling. A label starting with a letter or a backslash is global and starts fresh code, so it triggers a full flush first. The flush runs OptimizeOnFlush, writes all lines, and resets the label tables. Labels or second operands longer than String28 are rejected with ErrTextWouldBeCut. A cut name would silently stop matching its label.

Shifting lines down reads the slot at index LineCount, and the write loops scan up to index BufferCapacity inclusive. So the buffer array probably needs BufferCapacity + 1 entries, and I still need to check that in the work definitions. RunPeepholeRules is called after each append. For now it is an empty stub in the window file, so output is unoptimised but complete.

Tests should pin down the four label layouts and the CR LF endings. They should check that raw lines appear directly after the instruction they were emitted behind, including after a deletion at line 0 and at a later line. Other cases are the spill of the oldest line when the buffer is full and the write-all behaviour for a buffer of pure data lines. Finally, a global label should force a flush, and an overlong label should raise ErrTextWouldBeCut.